Several lines across the sources and tests run past the project's column limit. One of them is the long INSERT call in the test fixture's StoreRow helper. They need to be brought back within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the database test fixture, StoreRow opens the database and prepares an INSERT into DATOS_SIMBOLO. The SQL literal is passed inline as an argument to sqlite3_prepare_v2. Because of the indentation under that call, the literal line runs too long. The statement itself is fine: ?1 takes the name, ?2 the content, and the other columns are fixed values. Only the layout is at fault.

I could split the literal into adjacent string pieces, the way the WriteRow statement elsewhere is split. Here the simpler option is to hoist the SQL into a local const char* named sql and pass that. The string then sits on its own line and the prepare call fits on one. The SQL text, the bind calls and the SQLITE_TRANSIENT usage stay exactly the same. No new test is needed, and the existing tests that use StoreRow should pass unchanged. The same width cleanup applies to the other long lines in the project.